Textures loaded into slots, such as the ones scripts get through load_texture("name"), can only be TGA files today. Every slot file goes through the TGA reader whatever its name is. So a PNG cannot be used, and a file called something.png is misread as TGA. We want a slot's file read in the format its name gives: PNG for .png in any letter case, TGA for .tga. A file whose contents do not match its name should load nothing and say so. A name that is neither format should take no slot and give a message listing the accepted formats.

Today texture_init_from_file sends every path to texture_load_tga, and texture_slot_acquire fills the first empty slot from whatever name it is given. The existing slot test leans on this. It acquires names such as "n1", "one_more" and "again" with no extension, and one thing it checks is that a missing file leaves the slot unloaded. Nothing looks at the extension. A PNG placed in a slot is handed to the TGA parser and fails with a confusing TGA error. A name like "skin.bmp" or "skin" quietly takes a slot that can never hold anything.

I'll pick the reader from the file name rather than sniffing magic bytes, even though sniffing would make the files themselves work regardless of name. The slot header and the load_texture documentation should say plainly that PNG and TGA are taken "as its extension says". A name that disagrees with its contents is then a mistake we report, not something we hide. texture_init_from_file switches on image_kind_of_name: PNG goes to a new loader, TGA keeps texture_load_tga, and anything else prints a "not an image file name" line naming the formats taken. The PNG path tries the name as given first. It then tries the lower-cased name with the bracketed part stripped, the same fallback the TGA path uses, and sets width and height from the decode. If the file exists but neither attempt decodes, it prints exactly one "<path>: not a PNG image that can be read" line. That check runs once after both tries, so it cannot print twice.

The refusal of a wrong name has to happen before a slot is taken. Otherwise the new test's "again.png" would not land in slot 5 after four refused names. So texture_slot_acquire probably checks the kind up front and prints "load_texture: <path> refused: takes PNG (.png) and TGA (.tga) files" before it looks for a free slot. I still need to check how that message shares wording with image_kinds_taken.

There are several edge cases. The extension is matched without regard to case, so "loud.PNG" has to load like "skin.png". Names like "skin.png.txt", "skin.jpg", "skin.bmp" and a bare "skin" are all refused, so only the last extension counts. A TGA file named tga.png loads nothing and gets the PNG message. A PNG named png.tga runs into the existing TGA error, and the test can rely on "unknown TGA image type 78" for that. A good PNG must load with an empty stderr.

The existing test changes along with the behaviour. Its extensionless names become ".tga" names so the 128-slot fill and the "Texture slots full" case still work. The reacquired freed slot uses "again.tga", and there is a texture_slots_free_all call at the end of the test. The script header comment for load_texture should mention that PNG and TGA are both accepted and that other names return -1.

The new test fixes all of this in place. A 5×3 generated PNG is decoded with decode_png for reference. After upload, its texture is read back as RGBA and compared row by row, bottom row first, for both the lower-case and the upper-case name. A TGA still loads with 24 bits. Both mismatched files stay unloaded with their specific messages. The four wrong names each return -1, and the refusal text is checked for "skin.bmp". The next valid name gets slot 5, which shows that no slot was used up.